The exchange state tracks "the final response head has arrived" and "that head was handed to the receiver" as two separate flags, but they always flip together. Keep one flag with a clear meaning so they cannot drift apart, with no change in behaviour.

In deliver_head, an interim (below 200) or followed-redirect head returns early. Any other head sets head_complete and head_delivered back to back, just before on_head is called. The flags therefore mean the same thing. Yet on_body gates on head_delivered while the comment on head_complete talks about the final head. A later edit could easily set one without the other. I am folding them into head_complete and giving it a comment that says both things: the final head is in, it was passed to the receiver, and no other head follows it. on_body then checks head_complete, so bodies of interim responses and of followed redirects are still discarded. I am keeping head_complete rather than head_delivered because it is probably the name used by the rest of the code.

I still need to search the file for every other reference to head_delivered, such as per-request resets or reads, and switch them to head_complete. Otherwise it will not compile, or a stale reset will be missed. Note that head_complete is still set before on_head runs, so a refusal leaves it true, as before. Tests should cover three things. A 100-continue or 103 body, and the body of a followed 3xx, never reach the receiver. The final body is delivered. max_body_bytes is still enforced against it.